Walking an entity query costs too much per entity, even when the engine already knows the answer. For entities of an ordinary entity class whose components have not changed since the last check, every step still runs the full guarded, reference-counted path. Queries run every frame over many entities, so this overhead adds up. Stepping past such entities should cost almost nothing: read the remembered answer, then skip the entity or return it. The results must stay exactly the same, including after components change, after an entity class is modified, and for entity subclasses that are not plain.

Right now `EntityQuery_next` puts its whole loop inside `guard`. For each entity it borrows a `Ref` out of the list, advances `next`, and asks `hasAll`. `hasAll` calls `isPlainEntity` first and then, for plain entities, works from the per-entity memos keyed by query and dict version. The memo lookup itself is cheap. The cost per entity is the machinery around it: the guard lambda, the reference handling, and the plain-type check behind a function call. All of that runs even when the memo settles the question immediately.

I want a tighter loop that runs before the guarded one. It touches no references and can call nothing that might run Python code. The loop only makes sense under `BV_DICT_VERSIONS`, because the memo depends on dict versions. It needs a query id (`q->query` nonzero) and a live list. For each entity it looks for a remembered answer. If the answer is 1, the loop advances and returns `Py_NewRef(entity)`. If it is 0, the loop advances and keeps going. If there is no answer, it stops without advancing, so the guarded loop picks up that same entity and does the full work, which refreshes the memo. No Python code runs inside the loop, so the list cannot change under it. I still read `PyList_GET_SIZE` on every pass, the same way the slow loop does.

The plain-type test needs care. `isPlainEntity` falls back to `PyType_IsSubtype` and `_PyType_Lookup` and updates a cache. I don't want any of that in a loop that promises to touch nothing. What the fast path needs is only the cached answer: is this exactly the last type found plain, is its version tag still nonzero and equal to the saved tag, and is `Py_TPFLAGS_VALID_VERSION_TAG` still set? So I move the two static locals out of `isPlainEntity` into namespace-scope `knownPlainType` and `knownPlainTag`, and put the comparison in `isKnownPlainType`. `isPlainEntity` then uses that check as its own first test and keeps filling the cache as before. The fast path only reads the cache. On a cache miss it falls through to the slow loop, which refills it. I also have to hoist `q` out of the guard lambda, because both loops now use it.

The memo lookup, `memoAnswer`, has to stay conservative. It rejects a missing or non-exact-dict `components`. For a memo to count, its query must match, its stored version must equal the dict's current version, and it must record the same dict object, so a replaced `_components` dict is never confused with the old one. Any mismatch returns -1 rather than a guess, so correctness rests on the slow path. A change to the entity class resets its version tag, which makes `isKnownPlainType` fail and pushes those entities back to the slow path.

Tests should check several things. With the memos warm, a query yields exactly the entities it yielded with them cold, in the same order. Adding or removing a component on an entity between steps changes what it yields. Assigning an attribute on the entity class, and then iterating a query over it, still gives correct answers. A subclass that overrides `_components` or `__getattribute__` still goes through the generic check. An exhausted query keeps returning nothing. The build without `BV_DICT_VERSIONS` should behave exactly as before.